When the network device connects through RFC 2217 (telnet), it writes its greeting at once. A busy server announces that it is in use and hangs up immediately, so our early write gets a reset and the server's explanation is lost. The user then sees a vague failure instead of "port in use". Only raw sockets get the short listen before writing today. Telnet connections should get it too, so that a refusal is reported with its reason whatever the protocol.

Today `open_line` treats the two protocols differently. For a raw socket it calls `fill` once with a deadline of `kBusyListen`. If the connection is lost it returns `refused`, and otherwise it clears `pending_`. For telnet it goes straight to `send_raw` with the greeting. The telnet path therefore writes before the server can speak, which is exactly the case the comment on `kBusyListen` warns about. I'm moving the listen in front of the protocol split so both paths use it. I also loop `fill` until the deadline or until the connection is lost, because a single call can return after the first chunk, before the hang-up arrives. Besides a lost connection, I treat "in use" in `pending_` as a refusal, since a server might say it and keep the line open briefly.

One problem follows from this. During the listen, `fill` feeds bytes to `client_.receive`. The telnet client may queue negotiation replies, and today `fill` sends those at once, which is a write before the listen ends. So I add a `listening_` flag that holds the replies back in `fill`. After the listen I flush them by appending `client_.takeReplies()` to the greeting. Nothing queued is lost, and the first write waits for the listen to finish.

Edge cases: a server that sends nothing still costs the full 200 ms, now on telnet too. Any text in `pending_` is dropped after the listen because nothing has been asked yet. Tests should check three things. A telnet server that writes "in use" and closes gives `refused` with its message. Option requests sent during the listen are answered only after the greeting goes out. A quiet server proceeds to the settings.